The setup-page tests seed the configuration file by writing three raw bytes by hand (out device, in device, THRU channel 3). That copies the file format into the test fixture, so it breaks silently if the format changes. Seeding should follow the application's real config format. The in-memory state should agree with the file as well.

Today `storeDevices` in the `SetupPageOps` fixture sets `MidiOutDevice` and `MidiInDevice` on `state.Engine`. It then opens `kConfigFileName` in the temp folder and writes a three-byte buffer: out, in, and a literal 3 for the THRU channel. That literal 3 exists only in the file, because `state.live.parts.ThruChannel` is never set. So the file and the state in memory disagree, and the test carries its own copy of the on-disk layout.

I plan to set `ThruChannel` to 3 on the state first, then save through `common::WriteConfig(state, ThruChannel)`, so the production writer builds the file. I need to check that `WriteConfig` writes to the path under `folder.path()` the fixture expects, and that it writes both device fields. I also need to see whether the `std::ofstream` include is still used. Tests that reload the config should still read out, in, and channel 3 back, now from the real format.